The real-aligner tests run each program through the runner on BAliBASE data, but nothing confirms that the install script actually put every aligner kind's program at the path in the tools folder where the runner calls it. A missing or non-executable program only shows up later, as a confusing run failure. A test should fail plainly, naming the aligner and the path, and should confirm that the muscle 5 binary really runs.

Today the parameterized suite covers chosen aligners with real data, so a kind left out of that list, or a program installed under the wrong name, goes unnoticed. The runner already knows each kind's program path relative to the tools folder, presumably through helpers in runs/aligner_names.h. So the check should loop over every kind up to runs::kAlignerKinds and build the path from runs::alignerProgram(kind), rather than from a hand-written list that could drift from what the runner calls. The folder comes from realToolsFolder() in tools_folder.h. If it is empty I assert and stop with a message that GETCHAR_TOOLS_DIR is not set, rather than reporting every kind as missing.

For each kind I check ::access with X_OK, which needs unistd.h. I use EXPECT rather than ASSERT so that one run lists every missing program, each tagged with runs::alignerName(kind) and its path. Being executable does not prove the program runs, so I also run bin/muscle5 with -version through runProgram and expect "muscle 5" in its output. On failure I print stdout and stderr together, since it is not certain which stream holds the banner.